When a backup overwrites an older one and then fails, the older backup is left renamed with a timestamp and ".old" suffix instead of under its own name. Where the trash may delete outright, the old backup can be gone before its replacement exists. A failed run should leave the previous backup usable, and only a successful one should discard it.

Today backUpEach calls beforeBackup, which either sends the old file to the trash or renames it via moveAside to path plus a stamp plus ".old". Then it opens, executes and closes. Only on success does it removeAll the renamed path. If Open or Execute throws, the exception leaves the loop and the renamed file stays behind under its odd name. Both Commandth and Commandcopy also call moveToTrash first, regardless of whether that trash keeps what it takes. So a trash that deletes outright destroys the only good copy before the new one is written.

I'll have moveAside create a holding folder beside the item and rename the item into it under its own name. The rename stays on one volume, and the name shown later in the trash stays meaningful. moveAside returns the original path, the holder and the item, and cleans up the holder when the rename fails. The try/catch in backUpEach puts the old backup back and rethrows. On success the old backup is retired: it goes to the trash only when the trash may delete outright, and the holder is removed afterward. Commandth and Commandcopy should use moveToTrash up front only when trashKeepsWhatItTakes. Putting the old backup back must not overwrite a file the failed backup left. Commandcopy's dated folder probably stays set aside on failure; that needs a look. Tests should pin down the restore after a throwing Execute, that a deleting trash is not used before the backup, and the item's name in the trash.